Every docmill command and every Python call starts its own offices from cold, so short scripted calls each pay the full start-up cost. The wanted outcome is that a user can keep one long-running pool service of warm offices, started with `docmill serve --socket [PATH]`. The user's later docmill invocations (member calls and `convert`) and Python programs should then use it automatically whenever it is running, and work on their own as before when it isn't. The socket location is configurable with DOCMILL_POOL_SOCKET.

Right now `run` in the host creates the object with a plain `createObject(kProgId)` and sends `convert` to `cli::runConvert`, which calls `cli::convertBatch` in this process. So each process brings up its own offices. The `--warm` option starts them all at once, but only for that one process. `serve` always goes to `serve::runServe`, the listening server. No path exists for one process to lend its warm offices to another, and that is the real cause of the repeated start-ups.

I'm putting the client side behind two drop-in functions, `remote::createObject` and `remote::convertBatch`, with the same shapes as the local ones. Each talks to the service if the socket answers and otherwise falls back to local work. That way the Python module switches over with a one-word change at each of its two calls, and the host with one such change and one added argument. I'm not adding a second convert code path. Instead `runConvert` takes a `BatchRunner` that defaults to `convertBatch`. Parsing, progress, the refused message and the exit status stay in one place, and only the batch itself can run elsewhere. For `serve`, I scan the remaining arguments for `--socket` or `--socket=...` anywhere, not only first, and hand the whole rest to `runPoolService`. The existing listen server still gets every other case. The usage text also has to describe the new form.

There are edge cases. DOCMILL_POOL_SOCKET set to "off" must make clients never look for a service. The service should only serve callers whose `behaviourEnvironment()` matches its own, and I should check that the client compares these. The default folder has to be the user's private one. Tests should pin down several things. Convert and member calls give the same results with and without the service. A missing service or "off" falls back to local work. `--socket=PATH` selects the pool service, and a bare `serve` still runs the listen server.